When a list's in-place edit is ended by the platform and its text is refused, the refusal message box appears at the wrong moment. The platform ends the edit when the focus moves to another control (a click on a tree, a right click on the list's empty area) or when Enter is pressed. The box then opens inside the focus change, or inside the press that caused it, and takes input meant for the control the user went to. The message should appear only after that input is done. The edit should then open again over its row, keeping what was typed, and the cell should stay unchanged.

Today CompleteLabelEdit shows the refusal at once. When ApplyTyping fails, it calls ShowMessage with the GBK or UTF-8 text, and only then parks the edit: editingRow goes back to the row and editParked is set. ResumeParkedEdit opens the field again the next time the list is drawn. That works when our own code ends the edit. It goes wrong when EndLabelEdit comes from the platform's end-of-edit notification, because that notification runs inside a focus change or inside the Enter key press. A modal box opened there takes part in that input, and the click or key meant for the other control is lost or misdirected.

I want to keep the refusal and the parking exactly as they are and only move the moment the box is shown. I give CompleteLabelEdit a `later` parameter that defaults to false. EndLabelEdit, the platform path, passes true. In that case I set a `refusalPending` flag on the ControlRecord and post a private message, kMsgEditRefused (WM_APP + 3), to the list's window. The posted message is handled only after the current input has been dispatched. ListInput handles it: if the flag is still set, it clears it, shows the box, and calls HoldRedraw on the record it looks up again afterwards. That lookup matters because the box runs a modal loop, and the record may be gone or changed by the time it returns. An alternative would be a timer, or showing the box from the next paint. A posted message ties the box most directly to "after this input" and needs no cleanup.

The parked field must not reopen while the message is pending. Otherwise a redraw between the end of the edit and the box would put the field back with the focus, only for the box to take the focus away again. So ResumeParkedEdit also returns early while refusalPending is set. Once the box has been shown and the list redraws, the field reopens as before.

Edge cases: DropLabelEdit has to clear refusalPending. If the edit ends some other way, or is refused again and reported then, a stale posted message must not show a second box. The handler therefore checks the flag rather than trusting the message alone. Moving the ShowMessage call into a small ShowRefusal helper keeps the immediate path and the deferred path saying the same thing.

The in-memory body used by the tests needs the same behaviour. There, EndLabelEdit gets a `later` argument and marks the control pending instead of showing the box. RunPending shows the box for every pending control before it refocuses refused edits. FocusLeavesEdits skips lists that are pending. The driver's ConfirmLabelEdit ends the edit the way Enter does, with `later` set.

The test should type text that GBK cannot hold, then move the focus by a click on the tree and by a right click on the list's empty area. After settling, it should check that exactly one message was shown and that it is kTypedGbkCannotHold. It should also check that the edit is back on row 1 with the typed text and that the cell still reads "k=1".